Any client can fill the console's standard error. A request that reads an offline device makes the proxy engine log an error line for every point, as often as clients ask. Those lines, and the console's own lines, also carry text that clients choose, such as a decoded path or a Host header. A control character in that text can start a line that looks like the console wrote it, or can reach the terminal that shows the log. Engine errors caused by a request should be rate-limited, and every log line should be printable.

Today `LogSink` hands the engine's lines to a `CollectLog` when one is active on the thread, for levels up to 5. Otherwise it writes every line at level 3 or below straight to stderr with `fprintf`, and `LogLine` does the same for our own lines. Nothing is limited, and the text goes out byte for byte. Requests can repeat the engine's errors without end. Meanwhile `LogLimited` already throttles repeated lines per kind, and `FlushLimited` reports what it held back.

I plan to mark the thread that is serving a client with a thread-local flag. An RAII object sets it in its constructor and clears it in its destructor. `Console::Handle` creates one at its top, so everything it does, `Screen` included, is covered. While the flag is set, error-level lines that no `CollectLog` takes go to `LogLimited` under the kind "engine", with the tag and level kept in the text. Collection still comes first, so nothing changes where lines are gathered for a response. A thread-local fits because each request is handled on one thread, and it needs no plumbing through the engine's callback. Clearing the flag to false on destruction assumes these objects are never nested. I should check that `Handle` is not reentered.

For printability, a helper replaces bytes below 0x20 and 0x7f with '?'. Tabs are replaced too, and bytes of 0x80 and above are kept so UTF-8 survives. I apply it to the direct stderr paths. I still need to check whether `LogLimited`'s writer sanitizes, since client paths and engine text now reach it. Tests should cover four things: an engine error under the flag is limited and counted, one without the flag is written at once, a newline or escape byte comes out as '?', and collection still wins over both.